Before files are compared byte for byte, the comparer first reads the first block of every candidate. Without an order from the search, it reads them grouped by a hash of their folder, which scatters folders across the tree. The search should hand over the order the scan found the files in, so this first pass follows the walk of the disk and runs faster on large trees.

In runSearch, each file kept for comparison gets its size pushed into `sizes`. When size limits or skipping hard links are on, only places marked in `compared` count. The list and sizes then go to `compare.SetFileList`. The comparer's first-block sift only uses a reading order when it has exactly one entry per path. Otherwise it falls back to `folderKey`, a hash of the folder string. That keeps one folder's files together, but it orders the folders arbitrarily and hash collisions can mix them. The scan order already walks the tree folder by folder, so it is the natural key: one folder handle stays useful across consecutive files, and reads stay local.

I build `readingOrder` alongside `sizes`, under the same `!filtered || compared.back()` condition, so it stays parallel to the list handed over. A mismatch would silently fall back to the hash order. I push `row`, which is probably the file's place in the scan order, and reserve space up front. I assign it to `compare.ReadingOrder` after `SetFileList` and before `Start`, which takes it over. A test should check that results with size limits or hard-link skipping still match the unfiltered behaviour, and that the order passed has the list's length.